When a write to a radio stops part-way and the cable is still in place, zt790ctl only says the radio "did not answer". It never tells the user that the radio is now half-written. Two newer ways a transfer can end, a backup whose reads will not agree and an image meant for the other band, also need their own words and exit codes. These have to work both for a single radio and in the per-radio fleet table with its summary line. The tests for the command's reports should fix each of these messages and codes so a later change cannot quietly alter what users are told.

In ReportTransfer, a NoAnswer report only mentions a half-written radio on the port-lost branch. If the line stays up but the radio falls silent after it has taken some blocks, the generic "did not answer … check that it is switched on" text goes out. That is the wrong advice for someone whose radio now holds a mix of old and new channels. I am giving the NoAnswer case three openings: port lost, stopped answering while writing, or did not answer in a given phase. After the opening comes one shared tail, either the HalfWrittenText sentence or "Nothing was written to the radio." The HalfWritten predicate decides between them, so the port-lost and silent paths cannot drift apart again. The new BackupUnsettled and ModelMismatch statuses each get a message and a code. ModelMismatch returns kModelMismatch, and BackupUnsettled shares kVerifyFailed, because it is also a disagreement between reads.

The fleet side has to match. OutcomeExitCode learns both statuses. OutcomeText gets short forms: "backup not settled: three reads differ at …; nothing written", and the model sentence with its first letter lowered and its full stop dropped so it fits inside the table line. MostSeriousExitCode needs kModelMismatch in its ordering. I place it after kLimitCheck and before the port codes, so a refused model outranks a busy or missing port but not a file error or a limit refusal.

This test file currently holds the SafeTransfer fixture and the TransferTasks loop test. They drive the in-process radio on a virtual clock and check verified reads, backup-before-write and tasks sharing one loop. Those tests are about the transfer layer, not about what zt790ctl prints. I am taking them out of here so this file covers only the command's own reports: ports, limits, images and now the transfer and fleet wording. The simulator and safe_transfer includes go away, and ctl_common.h, fleet_report.h and transfer_report.h come in. I still need to confirm that the transfer layer's own tests cover what those fixtures checked before I drop them.

For the single-radio report I want one table of cases calling ReportTransfer with stderr captured. It should cover the half-written NoAnswer (answered and duringWrite set), a NoAnswer during the backup, a model mismatch from 136–174 to 400–470 MHz expecting code 9, and an unsettled backup at block 50 expecting address 0x0320 and code 8. Setting ComDevice to "/dev/null" gives PortDevice a device that exists. That should keep PortLost false, so the silent-radio wording is what gets tested rather than the port-lost wording. Each case checks a substring, so the tail sentence and the opening are both fixed.

For the fleet table, one row per way a radio can end, each with its text and exit code. That covers read verified, written, read but not saved, the port failures (no such port 5, busy 7, permission 6, plain open error 1), the no-answer variants (plain, during backup, while writing, port gone, while reading back), the limit refusal 4, backup not saved 3, unsettled 8, model 9, both VerifyFailed wordings 8, and "not started" with code 0. One edge case matters: a not-started radio exits 0 but must still count as a failure in the sum. So nineteen outcomes should yield "2 of 19 radios succeeded; 17 failed." A single good radio should end in "The radio succeeded."

Finally, MostSeriousExitCode gets a small table that pins the new ordering. {0,3,1} gives 1, {5,9,3} gives 3, {5,7,6} gives 7, {9,4} gives 4, {5,9} gives 9, and an empty list gives 0.